Checking the teacher password is too slow and memory-hungry on older lab computers. It currently uses libsodium's interactive Argon2id tier, 64 MiB and two passes. Lighter costs, still the usual Argon2id minimum, are wanted so a check stays quick on weak hardware.

Today kOpsLimit and kMemLimit come from crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, so every record asks for 64 MiB. On an old lab machine that makes the check slow. I want 19 MiB and two passes, the common Argon2id minimum, which the new comment says takes about a tenth of a second there. I write the numbers out as literals instead of picking another libsodium tier, because none of its named tiers is this value. The passes stay at two, so only memory really changes. The stored record then reads m=19456, since libsodium stores memory in KiB.

The accepted range follows from these constants. kMaxOps is twice our passes, and the memory cap is probably twice our memory too, so 38912 KiB. That means a record written at m=65536 now falls above the range and counts as malformed. A password stored under the old costs would then stop working, and I need to look at that before going further. The tests need new numbers. The file check should expect m=19456,t=2,p=1. The malformed cases should use 19456 as the normal memory, with 65536 as "memory above the range". A control record with our own costs should still be Ready and should still match.